When unpacking a firmware package fails because the target folder will not take the files (it is full or read-only, for instance), the only message is "Error unzipping firmware-file: <package>". That points the user at the package, but a new package would not help. The message should go on to say what the file system refused and why, for example "could not write /tmp/x/fw.bin: No space left on device". Entry names printed to the console come straight from the package. Control characters in them should be shown escaped so they cannot break or fake console lines. The files on disk must keep their stored names.

Today `extractEntry` opens the target with a `std::ofstream`, writes each inflated chunk, then closes it and returns the stream state. Every failure collapses into `false`. `extractArchive` then calls `reportExtractFailure`, removes the cut-off file and returns 1. `unpackFirmwarePackage` turns that into "Error unzipping firmware-file: " plus the package path. A failed open, a short write and a full disk all look the same as a broken archive. Separately, the "Filename: … to …" line and the refusal message in `checkEntries` print `stat.name` raw, and that name comes from the package.

The cause gets lost because streams do not keep errno in any dependable way: a failed `write` just sets badbit and a failed `close` just sets failbit. So I switch the output to the system calls, `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `write`, then `close`. Each call reports its own errno. I could turn on exceptions for `ofstream` instead, but the exception text does not reliably carry the errno either. A small `OutputFile` holder closes the descriptor on every early return. `writeAll` loops over partial writes and retries on `EINTR`. The last `close` is checked on purpose, because some file systems report a full disk only at close. Before that call I clear `out.fd`, so the destructor cannot close the descriptor a second time. `systemError` reads errno first, before building any strings, and formats the message with `std::generic_category().message`.

Plumbing: `extractEntry` gains an out-parameter `cause` that is set only when the file system refused. Failures that belong to the package, such as a bad entry or a size overrun, leave it empty; those are still described on standard error as before. `extractArchive` takes an optional `std::string* cause`, defaulting to nullptr so existing callers still compile. On failure it prints the cause to standard error and moves it out when asked. `unpackFirmwarePackage` appends ": " and the cause only when one exists. That keeps the existing "no archive" message exactly as it is, and the header comments need rewording to describe the new contract.

For the console, I pass both the name and the target path through `quotedText(…, maxQuotedPathBytes)` from MessageText.h, both in the "Filename:" line and in the `checkEntries` refusal. The path in a system error gets the same treatment. Only the displayed text changes; `target` is still built from the raw name, so the file on disk keeps its stored name. The removal of a cut-off entry after a failure stays as it is.

Edge cases: a write that returns fewer bytes than asked must not count as an error. `EINTR` must not be reported. A failure at close must be named the same way as a failed write. The open mode 0666 leaves the final permissions to the umask, which is probably what the stream gave before.

Tests should pin down two things. First, a name holding CR, LF, tab and DEL is printed escaped on standard output, and the file is still created under its stored name. Second, the cause reaches both the `Result` message and standard error. I simulate a full folder with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write fails with "File too large" on fw.bin. The test must restore the limit and the signal handler afterwards. The existing no-archive test confirms that the message gets no suffix when the package is the problem.